The main-window layout tests have grown heavy. Many checks repeat what neighbouring assertions or the menu-model tests already pin down. The tree context-menu test copies the same right-click-and-watch sequence four times, and some includes and locals are no longer used. This makes the file slow to read and brittle to maintain. I want it trimmed to the assertions that carry each test's point: command state, tool-page switching, and which context menu opens on which tree. Each behaviour should still be covered once, in its clearest form, and the file should build without dead includes or unused variables.

The file has accumulated secondary assertions that add little. The status-bar test compares the caption of action 3067 as well as toggling it, and that caption is text, not layout. The tool-page test checks the initial "Favorite" title, that 3079 is unchecked, and that Option(8) is enabled, alongside the checks that matter: the page index, the "Analysis" title, 3081 being checked, and which options are disabled. The enable-state test checks 3051 and 3143 next to 3003 and 3014, which already prove that clipboard and page presence drive enabling. I keep the primary checks and drop the echoes.

Two whole tests go. StandardMenuListsTheMenuBarAndExit compares the standard popup's submenu titles to the menu bar and checks for a last "&Exit" item with id 200. The menu-model tests already describe kPopupStandardMenu as a list of submenus and kMenuFile ending in "200 &Exit", so the structure is pinned where it is built. Comparing it again through live QActions mostly adds fragility. PageKeysReachThePageBeforeShortcuts covers Ctrl+A reaching a focused page widget before a remapped shortcut, and F9 still firing 3007. That is a real behaviour, so before I drop it I need to confirm that the key-routing tests elsewhere cover it. I would rather it have one home than two.

TreeMenuOpensOnItemsOnly is the main rewrite. Right now it keeps a `watch` lambda that resets `shown` and arms a 50 ms timer. Each case then repeats the emit of customContextMenuRequested at an item's visual rect or at empty space near the viewport bottom, and the compare, and each page is shown by its own ExecuteCommand. Only the empty-space case waits. I fold all of that into one local lambda. It takes the page command, the tree and an item, or a null item meaning empty space. It shows the page, arms the timer, emits the request, waits 100 ms, and returns the popup that was active. Each case then becomes a single QCOMPARE against kMenuTreeContext, kMenuProxyContext or nullptr. The `deleteHistoryToo` flag stays outside the lambda so the History/Favorite difference on action 3159 is still asserted.

The edge case that needs care is lifetime. `shown` now lives inside the lambda, and the single-shot closure captures it by reference. So the lambda must not return before the timer has fired. If the popup runs a blocking exec, the timer fires inside it. If it does not, the 100 ms wait outlasts the 50 ms timer. Either way `shown` is read while still alive. Waiting in every case also makes the item cases no longer depend on exec blocking. The empty-space case still has to prove that no menu appears, and returning nullptr does that. I also merge the two selection checks into one verification that the clicked item becomes the only selected one.

The cleanup follows from this. QMenuBar is only needed by the dropped standard-menu test. QSplitter is probably unused already, so both includes go. The `QList<int> layout` in the toolbar-edit test is never read and is removed. I still need to check that QLineEdit is needed elsewhere in the file before touching it.

Afterwards the file should still pin down the following. Toggling 3067 shows the status bar and checks the item. 3081 moves the tool panel to page 2 with the right title and option states. Clipboard and page presence drive enabling of 3003, 3014 and 3060. Right-clicking an item selects it alone and opens the tree menu, with "Delete(History too)" on only for History. Empty space opens nothing. The proxy tree gets its own menu.